The reference-picture checks for the post-processing looks are five near-copies of one test, one per look. Each reads back whatever the fixture's setup left drawn, which ties the pictures to setup order and the renderer's clock. Regenerating the references also leaves the run reported as skipped, not as a clean pass. I want one place that lists every look beside the name of its reference picture. Each picture should be drawn from a fresh scene with the clock restarted. A run that rewrites references should write all of them, and any file that fails to save should show up as a failure.

Today `SetUp` resets `graphics().time` to zero, loads the pattern textures and calls `BuildScene`. Each of the five reference tests then calls `Show` with a look and `CompareWithReference` with a name. The comparison reads the framebuffer itself through `TestSupport::ReadImage(kWidth, kHeight)`, so what it checks depends on what happens to be on screen. That is whatever setup built plus whatever `Show` did. Meanwhile the fixture already has `Redraw(const Look&)`, which clears, sets the clock back to zero and returns the picture it read back. That is the self-contained "draw this look from the start" step the reference tests really want.

My plan is to make `CompareWithReference` take the drawn image as a parameter instead of reading the screen itself. I'll replace the five tests with a single one that walks a table of name and look pairs and calls `CompareWithReference(name, Redraw(look))` for each. The table keeps the five existing names and looks exactly: plain, plain_fade, spotlight_fade, fallout and blackwhite. Adding a look then means adding one row. Since `Redraw` restarts the clock, the reset in `SetUp` is redundant, and I'll move the explanation about shake and grain following the clock into `Redraw`'s comment. `BuildScene` in `SetUp` also becomes unneeded for these pictures, so I'll drop it. I still need to check that `EffectsThatChangeNoPixelAreSkipped` and any other test in this fixture draws its own scene rather than relying on setup having built one.

The write mode needs care once everything runs in one loop. With `CORVIDALE_WRITE_REFERENCES` set to "1", the helper currently does an `ASSERT_TRUE` on `SavePng` and then `GTEST_SKIP`. Inside a helper, both only return from the helper. In a loop that would still reach every look, but the single test would be reported as skipped after the first write, which is misleading. I'll switch to `EXPECT_TRUE` on the save and a plain `return`. A save failure is then recorded as a failure, the remaining pictures are still written, and a clean regeneration run simply passes.

On the compare side, the `ASSERT_TRUE` on `LoadPng` now returns only from the helper, so one missing reference doesn't stop the others from being checked. That is what I want. The failure messages already carry the path, and the path contains the picture's name, so it stays clear which look went wrong. I could have kept five tests and just switched each to `Redraw`. But the table form states the look-to-file mapping once and avoids paying for five fixture setups. I'll add `<utility>` for `std::pair`.

The resulting test should pin down a few things. Every listed look must match its stored picture when drawn from a reset clock and a cleared screen. The order of the looks must not matter, since each `Redraw` starts over. And writing mode must produce one file per table entry and report any file it could not save.